The ampacity strip sizes one circuit at a time, and it offers no way to open a whole cable schedule from a CSV file. Users want to reach the schedule window from the strip itself, through a right-click or keyboard context menu, Ctrl+O, or by dropping CSV files onto it. The strip should look no different until one of these is used.

The strip is built in createControls and sizes a single circuit. Today it has no context menu, no open shortcut and no drop handling. The event filter is installed only on ComWS and ComAM, and it handles their focus. I want one action, "Size a cable schedule…", that owns the standard Open shortcut with window context. The right button, the Menu key and Shift+F10 should all bring up the same menu with that action in it. Putting the action in the menu itself, and not adding a button, keeps the strip's look unchanged. A combo box takes the right-button context event and does not pass it on. So I install the filter on every child and let it handle QEvent::ContextMenu too. That way the menu appears wherever the user clicks.

Shift+F10 needs its own QShortcut. It places the menu at the centre of the focused widget, or of the window if nothing has focus. For drops, dragEnterEvent accepts only if the drag carries local files. dropEvent then opens each dropped file with ScheduleWindow::openSchedule. Non-local URLs get ignored. The header needs the QAction forward declaration and the new overrides. A test should cover the menu entry, Ctrl+O asking for a file, and a drop of a CSV opening a schedule window.